Exporting with one thread always takes the record walk, even for LAS and PNEZD output. The window walk only writes plain text, so that reference has no reason to hold those formats back. A single-threaded LAS or PNEZD export should take the fastest walk that still writes the same bytes.

In runExport, whenever r.threads is 1, I force job.engine to ExportJob::Engine::RecordWalk. That choice exists to give one reference that every other way of walking is held to, and the window walk is part of that comparison. The window writes no LAS or PNEZD, though, so for those formats the forcing buys nothing and only costs speed. I'll narrow the condition to one thread and job.format == PointFormat::Text. Other formats then keep the engine that runExportJob picks, probably the grid engine for a regular grid. The comment will say that this engine writes the record walk's bytes.

I'm not removing the override entirely: for text, the one-thread record walk is still the reference. I can relax the rule only if the grid engine's LAS and PNEZD output matches the record walk byte for byte. The front-door test covering every field through every engine needs LAS and PNEZD cases for that. They should cover thinning, skipped voids, a kilometre transform, a header line, a LAS frame offset, and a firstNumber chosen so the point numbers carry partway through a run.